When the database is compacted, the compacted copy replaces the original without anyone checking that it opens with the key or is intact. The swap also leaves a moment with no database file at all. A bad copy must never replace a good database.

Right now `compacta` renames the original to ".anterior" and then renames the temporary copy into its place. It only tries to undo this if a rename fails. Nothing confirms that the copy is usable, so a damaged or unreadable copy can quietly become the live database. I want `Conexao` to run `PRAGMA quick_check` and report back. It should return true only when the single result reads "ok"; otherwise it returns false with one short problem in an optional out-parameter. If prepare fails or the step does not return a row, it falls back to the connection's last message. The report can run to many lines, so I skip lines that begin with "***" and keep the first real one, trimmed. I choose `quick_check` over the full integrity check because it is cheaper, and probably enough to catch a broken copy before the swap.

In `compacta` I open the temporary file with the same key and run the check. If either step fails, I delete the copy, leave the original untouched, and report why. Only a copy that passes takes the original's place, and a single rename puts it there. Next to this I expose column count and read-only status on `ComandoSql`. Whichever callers want those still need a look. Tests should pin down four things: a healthy file returns true; a corrupted file returns false with a non-empty first problem; a null out-parameter is accepted; and a failed check leaves the original file unchanged.